A batch run that reads a work from an STL file cannot be stopped cleanly mid-load. This matters most for large or awkward meshes, such as many copies of one box stacked on each other, where every face is met many times. When SIGTERM arrives during the load, the run should end promptly and not finish the load first. It should exit with -1 (status 255) and log one record that names the STL file and says it was aborted by SIGTERM. It must leave the existing output work untouched and leave no temporary files behind.

The batch-ending tests already cover a request to end during a cut, and one that arrives in the program's first moments. Loading a work from STL has no such coverage. For the end request to be honoured there, the load has to check for it both while it reads the facets and while it casts them into the dexel model. Otherwise a heavy load runs to the end before the signal is looked at. Whether the loader already does this, and at what granularity, still needs a look. The benchmark for coincident copies suggests this path can take real time, so it is worth checking.

For the test I need a load that lasts long enough to hit reliably. I build 640 copies of a 50×50×20 box with AddTestBox and write them as a binary STL with MakeTestStlBinary. Both come from the STL test support header, which I include for this. I don't want to sleep for a guessed time. I want to know the load has begun, so I poll /proc/<pid>/fd with batch_run_support::FilesIn and readlink. I wait until one descriptor resolves to copies.stl, and stop polling if the child exits first. If the child exits before the file is ever opened, the test must fail with a clear message rather than send a signal to nothing.

Then I send SIGTERM and check the result. WaitGuarded must return 255, and qumbra.log must hold exactly one record, ending "copies.stl - Aborted by SIGTERM.". The target cut.dme, seeded with "the user's old work", must keep its contents, and TemporaryFiles must find nothing. The edge I worry about is the signal landing after casting finishes, during the save. That is why the old-work check matters: an aborted run must never replace the target. The record must also name the work file, not the output.